Claude Code now records model calls made outside a conversation, such as compactions, in a calls log beside the transcript, and those calls are counted inside the transcript's session. The restart test for rows written under other reader rules still assumes each session comes from exactly one cached row. Its exact per-session arithmetic and its output-token check against session totals therefore no longer describe what is correct. The test should keep proving that stale rows are read afresh and rewritten as a cold scan would write them, and that same-rules rows are restored.

The test ARowMadeUnderOtherReaderRulesIsReadAfreshAndRewritten takes a cold snapshot, fills the cache, and then rewrites every row under a shifted rules version. It loops over four cases. For each session of the cold snapshot it expects output tokens to equal the cold figure plus extraOutput, which is 1000 when the row is restored and 0 otherwise. For the cases that are not restored, it walks the cache rows. It checks each row's rules against LogReader::rulesVersion and compares the row's output_tokens total with the output tokens of the session found at the same path.

Both checks rely on one file making one session. That no longer holds. A calls log under the transcript's subagents folder is merged into the transcript's session, as the new engine-change test shows: a snapshot reports two Claude Code files but one session. When the restored case bumps output by 1000 in every row, a session built from a transcript and its calls log gains more than 1000. A calls file's row also has no session of its own under its path. A transcript's row no longer equals its session's totals, because the session includes the calls. The real corpus layout now copies the record files too, so these cases appear in this test.

So I stop comparing rows with sessions and compare them with rows. Before the cached scans, I have a cold scan write its rows under the current rules. I load them as coldRows, from cold.sqlite in the home folder, where restoredFromAColdScan probably writes; I still need to confirm that. Each rewritten row must then encode exactly as the cold row for its path does. That is stricter than a single total, and it covers calls logs and transcripts alike. For the restored case I turn the integer into a boolean and expect at least cold plus 1000 per session, since a session may carry several restored rows. The non-restored cases keep their exact equality. The rules check and the final parity check against the cold snapshot stay.

Calling coldRows.at(path) makes a row absent from the cold scan fail loudly, which I want. Because the row comparison uses the full encoding, it pins down that a row rewritten after a rules bump matches what a first scan produces, every figure included. This matters because the Claude Code rules version is bumping to 3, and every user's old Claude Code rows will take this path.